When a table's data source hands back a cell with a rotating transform, for example a quarter turn for a list that runs sideways, the cell does not fill its row. Its sides come out swapped or spill past the row. Turned cells should cover exactly the row they are given, both when they are first shown and when rows are laid out again.

In layoutRows, TableView places each cell with setFrame(rectForRow(...)). This happens in two places: for rows already in m_visible, and for new cells from m_dataSource->cellForRow. setFrame treats the frame as the untransformed rectangle. It sets the bounds to the frame's size and centres the view, and the transform then turns it about that centre. Under a quarter turn the shown width and height therefore trade places, so the cell no longer matches its row. I am adding View::setFrameAroundTransform, which takes the absolute values of the transform's a, b, c, d and solves for the bounds size that the transform maps onto the frame's size. It then centres the view the same way setFrame does.

I am not changing setFrame itself, because other callers probably rely on it meaning the untransformed rectangle. Entries within 1e-12 of zero count as zero, so a turn built from several steps still counts as keeping the axes. If the transform does not keep the axes, or the determinant is zero, the new function falls back to setFrame, and an identity transform gives the same result as setFrame. Tests should cover a quarter turn with its sides swapped, a flip, a scale, and the identity fallback. They should also check that relayout still fills the row.